The check for which kinds of file may be opened as evidence is written out twice, once in open_source_descriptor and once in is_source_kind. It is a regular file, or a block device when block devices are allowed. The two copies can drift apart, and then the pre-check and the actual open would disagree about what is acceptable. We want one definition that both paths share, with no change in behaviour.

Today open_source_descriptor opens the path, calls fstat, and accepts the descriptor only if S_ISREG holds, or block_device_ok is set and S_ISBLK holds. It then clears O_NONBLOCK. is_source_kind does a plain stat and returns the same expression, and it returns true when the path is empty or stat fails so that the open reports the error itself. The predicate is duplicated word for word. Widening it in one place but not the other, for example to allow character devices, would make the pre-check and the open disagree.

I'll pull the mode test into a small helper in an anonymous namespace that takes a mode_t and the block_device_ok flag, and call it from both functions. Both callers already have a stat buffer and differ only in stat versus fstat, so a helper on the mode is the natural seam. Folding the stat call into the helper would not suit the fstat-on-descriptor path. The helper is file-local, so no header changes. Behaviour should be the same in both functions, including the early true in is_source_kind for a missing path. Tests should pin down four cases for both entry points: a regular file is accepted, a directory is rejected, and a block device is accepted only with block_device_ok. They should also check that a nonexistent path still makes is_source_kind return true.